A backup of a recipe database that runs in WAL mode comes out in WAL mode too. Whatever later opens the backup to check it, list it or restore from it then leaves -wal and -shm files beside it in the backups folder. A backup should be one self-contained file in rollback-journal mode, whatever the mode of the live database. Looking into a backup should leave nothing behind and take no locks. Callers writing a backup also need a way to put a few records of their own into the copy, such as which book it belongs to, before the copy is checked and synced.

Today copyUnsynced opens the target through the gathering VFS and sets journal_mode=OFF and synchronous=OFF. It then lets the online backup API copy every page. The page copy includes the header bytes that mark the file as WAL, so a source in WAL mode yields a copy in WAL mode. Two things follow. Anyone who later opens the copy will create -wal and -shm files next to it. And while the target sits in WAL mode inside copyUnsynced, SQLite wants shared memory, which the gathering VFS does not offer. openReadOnly has the same trouble when pointed at a backup: even read-only, it looks for and may leave the side files, and it takes locks on a file that nothing else ever changes.

My plan has two parts. First, put the target in exclusive locking mode before anything else runs on it. A connection that holds the file alone keeps its WAL index in its own memory rather than in shared memory, so the WAL-mode page image should be workable through the gathering VFS. Second, after backup finishes, run journal_mode=OFF once more. Leaving WAL mode rewrites the header so the file reads as a rollback-journal database. I could instead patch the header bytes myself after the copy, but that bypasses SQLite and risks a checkpoint being skipped. Asking SQLite to switch modes is the honest way. The header comment for copyTo should then promise a single file in rollback-journal mode.

For the records callers want in the copy, I'll give copyAndCheck an optional callback. It receives the open target, runs after the mode switch and before the flush, and so comes before quick_check. That way the check covers whatever was added, and a failing callback fails the copy through takeFailure like any other step. copyTo passes nothing, so copyUnsynced has to accept an empty function. The header needs functional included.

For reading backups, I'll add openImmutable. It opens a URI with immutable=1: no locks, no journal or WAL lookup, and no busy timeout needed, so it passes 0. The path goes through encodeName and is then percent-encoded with '/' left alone, so a '?', '#' or '%' in a folder name cannot break the URI. openReadOnly and openImmutable share one helper, openExisting, which takes the name bytes and flags. openReadOnly keeps its behaviour, and the extended result codes and busy timeout setup stays in one place. Callers in the backups code that only read copies should probably move to openImmutable; those still need a look.

Tests should start from a database in WAL mode, write a backup, then open and read it the way listing and restoring do. They should then assert that the folder holds only the backup file, with no -wal, -shm or -journal beside it. They should also check that the copy reports a rollback journal mode and passes integrity_check. It is worth covering a callback that returns false, which must leave no backup, and a book path containing characters that need percent-encoding.